The tray test under X11 waits on the item showing up in the watcher, on the popover window appearing and going, and on the running copy's main window. Each of these waits writes its own 60000 ms timeout by hand, and other tests across the suite do the same with their own numbers or with Qt's default. The suite should have one shared place for how long it waits on windows and conditions, so that a limit can be tuned for slow virtual displays once. This test should use that shared wait and keep the same assertions.

Today this tray test calls QTest::qWaitFor with a literal 60000 ms on four conditions. The watcher must list an item after a login launch. The 344×405 popover must appear on the first activate call and disappear on the second. The 1180-wide main window must show after a second copy starts. Several other test files also call QTest::qWaitFor, some with 60000 and some with Qt's own default, and they call QTest::qWaitForWindowExposed and qWaitForWindowActive. The timeout these tests rely on is therefore spread across many call sites, with no single place that states it.

I'll route these waits through a small helper header, ui_kit/WindowWaits.h, in the test namespace. It offers test::qtWaitFor for predicates, plus waitForExposed and waitForActive for the window cases used elsewhere. Here I include the header and replace the four calls, dropping the explicit 60000. That drop is only safe if the helper's default is generous enough for a subprocess starting on a virtual display. I still need to check the default test::qtWaitFor uses and make sure it is not shorter than what these waits had. I could keep passing 60000 at each call instead, but that would leave the duplication the change is meant to remove.

The assertions keep their shapes. The item wait stays ASSERT_TRUE, since everything after it reads watcher.items().first(). The popover and main-window waits stay EXPECT_TRUE. The negative wait for the popover closing is also a predicate passed to qtWaitFor. The window-type, title and WM_CLASS checks after each wait are unchanged. The QTest include is probably still needed for other uses in the file, so it stays until I check.

The other callers move to the helper at the same time. A test that pins the behaviour is this one plus its siblings: they should still pass under the virtual display with the shared timeout. If the helper's timeout were too short, the first item wait would fail first, because it covers the whole program startup.